The simulated receiver knows only GPS. It should also be able to track other satellite systems such as GLONASS and SBAS, as configured, and that should change its NMEA output. The assistance server's aiding data must still cover only GPS satellites and keep working once the sky model knows more than one system.

AssistanceServer::aidingBlock builds its satellite list from Sky(config_.seed).at(0). It reads each satellite's prn and keeps those above zero and below kSatelliteSlots. The sky model is being reworked. Sky now takes a Constellation alongside the seed and returns a vector rather than a fixed array. SatelliteInView now carries a system and a number in place of prn, and that number means different things per system: a GLONASS slot, or an SBAS PRN from 120 up. So this code no longer compiles, and it has to choose a system explicitly.

The aiding block describes GPS orbits, so I ask for Constellation::Gps and use number with the same bounds check. I do not build a multi-system sky and filter it, because GLONASS slot numbers would pass the bounds check and be taken for GPS PRNs. Range-for over a vector works as it did over the array. A test should confirm the block's satellite count and PRNs match what they were before for a given seed.